The main window keeps a second pointer to nearly every child widget inside its panels: the area tree, the map view's canvas and scroll bar, the metatile picker, the grid options, the palette labels, the actor lists and the properties boxes. Each panel already owns these widgets, so the copies only make the window's interface large and easy to get out of sync. I want the window to expose just the panels and let everything else reach controls through them. The main-window tests should keep checking the same behaviour: start-up state, loading, save failures, the grid, scrolling, keyboard focus and shortcuts.

Today the main window's header declares a panel pointer such as mapView, metatilePicker, fraGrid, actorLists and propertiesPanel. Next to each it declares flat mirrors of that panel's widgets: picRenderDest, hscrollRenderer, picBkgNat, vMetaRenderer, optNone/optShowMetatile/optShowScreen, hscrGridColor, lstEnemyList, txtTime, txtLen and so on, plus tvAreaList beside areaTree. The window's own code and the tests use the mirrors. In setEditingEnabled, for example, the window walks a list of individual widgets, including every grid radio button and the colour scroll bar, and separately turns off hscrollRenderer.

I am dropping the mirrors so each widget has a single owner. I will not keep a few mirrors for convenience, because any mirror must be assigned when the panel is built, and that is the duplication I want to remove. In the window, setEditingEnabled becomes "enable the area tree, then do what setSceneControlsEnabled does". setSceneControlsEnabled disables mapView->picRenderDest, the picker's picBkgNat and vMetaRenderer, and the whole fraGrid panel, not its four controls one by one. It keeps the comment that the map view turns its scroll bar back on itself when the map is wider than the window, so on disable it still explicitly disables mapView->hscrollRenderer.

Disabling fraGrid instead of each radio button changes what the start-up test observes, but not the result. A child's isEnabled() is false when a parent is disabled, so the first-start test's check that fraGrid->optShowScreen is not enabled should still hold. The same holds for the area tree. The test now passes areaTree itself where it passed tvAreaList, and calls currentItem() on it and compares the focus widget against it. That probably means the panel is, or behaves as, the tree widget. I should confirm this, or the focus loop that counts laps when focus returns to the tree will never count a lap.

In this test file, every flat access becomes a path through the owning panel. The map canvas, its container and its scroll bar go through mapView. The picker's sheet and scroll bar go through metatilePicker. The grid options go through fraGrid. The enemy and item lists, edit boxes and combo box go through actorLists. The time, start and read-only count boxes go through propertiesPanel. fraGrid is now dereferenced, so the test needs the grid options panel header included for the complete type. The window's source needs it too. The actor-command tests and any other test using the old names need the same rewrite. A project-wide search for each removed member name is the safe way to catch them all, including objectName-based messages, which should still print sensibly.

Edge cases to watch are the ones where enabling is subtle. hscrollRenderer must stay off when there is no scene, even after setSceneControlsEnabled(true) elsewhere. The save-failure path, when it leaves no scene, must still leave the canvas image null and the property and actor places disabled. Removing lblPal and the player-position and highlight views from the header also means checking that nothing else reaches them through the window.

The tests should pin down the behaviour, not the structure. That covers the first-start disabled set; loading selecting "c:000000" in the tree; grid radios toggling the right line sets and the colour going to QColor(0, 0, 128) at value 128; scroll maxima following the view width and zoom; the picker at row three giving metatile 0x30; the tab order reaching the listed editable boxes but never the read-only counts; and Ctrl+G cycling metatile, screen, none. If all of these still pass through the panel paths, the mirrors were truly redundant.